The logging settings dialog has several rough edges. If I tick "use logging", go to another window (or a browse or message dialog) and come back, my tick is undone. The messages that OK raises should appear while the dialog is still up, and it should close only after them, even after an error. Switching logging off while choosing a new file name should write "switched off" and the last average to the file that was in use, then use the new name. Only the log file's browse should accept a file that does not exist yet. A signed hex period such as "-$10" should be rejected.

Right now TLogForm overrides event() and calls FormActivate() on every QEvent::WindowActivate. FormActivate resets unconfirmed edits, including the logging check box. So each time the dialog gets focus back from another program, from the browse dialog, or from one of its own message boxes, the user's click on chUseLogging is reverted and gbDetails hides again. The reset should happen when the dialog is shown again, not when it is reactivated. I plan to replace the event() override with showEvent() and act only on non-spontaneous show events. Those come from show() by the program. Spontaneous ones come from the window system, for example when the window is restored. I still need to check that no other code relies on the reset running on activation.

The second issue is the file name in okProcessing. While logging is on, the "switched off" line and the last average belong in the file that holds "switched on". A newly typed name should take effect only after that. While logging is off, nothing is being written, so the chosen name can be stored straight away and "switched on" will start in it. The branch I want is keyed on the unquoted name being non-empty and LoggingEnabled being false. The test must confirm three things: LogFileName ends up as the new name, the new file is not created, and the old file starts with the switched-on line and ends with the switched-off line.

The remaining behaviours are mostly things the tests should lock down. Every message box OK raises, such as the period-0 warning and its question, or a conversion error, should appear while the dialog is still visible, and the dialog should hide only once they are all dismissed. To check this I need a hook in the test fixture that runs while a box is up and records d->isVisible(). That hook probably still has to be added to the fake message boxes. The same applies to recording whether each file dialog allowed a new file name. Only edLogFile's browse may allow one. edSoundFail and the other sound pickers must still require an existing file.

Edge cases: "-$10" joins the bad-period rows so that a sign in front of a hex prefix does not get through the conversion and does not write anything to the limit. The error path in okProcessing must also leave the dialog visible until the box is dismissed. The row with "abc" expects exactly one box, and the row with "0" expects two.

For the tests, the focus test shows the dialog, ticks the box, activates the main window, reactivates the dialog, and then checks that the tick and the details group are still there and that OK turns logging on. The messages test needs QPushButton to click btOK. The switch-off test checks how the log bytes start and end, including CR LF and the empty IP in quotes.